MIDI that the host delivers through the event call goes straight into the plugin's juce::MidiBuffer, which has only a fixed byte reserve behind it. A busy block can outgrow that reserve and allocate on the real-time path. Incoming MIDI should be held without allocating during playback and reach the filter on the next render. Same-position events must keep their arrival order, and nothing may carry over a suspend/resume.

Right now receiveEvents calls midiEvents.addEvent with maximumShortMessageBytes and the event's deltaFrames for each kVstMidiType record. The buffer works out the length from the status byte and drops a leading data byte. midiEvents has a midiBufferReserveBytes of 4096 reserved in the constructor and again in resume, which the comment puts at about 450 short events. Beyond that, or once the buffer's layout grows, the add allocates in the host's event call. The intake is also tied to JUCE's internal storage. I want a separate intake queue, incomingMidi, that receiveEvents fills. In processBlock it moves its contents into midiEvents just before the processLock scope and the call to processAudioBlock, so the filter still gets a MidiBuffer and its interface stays as it is. This is simpler than tuning the byte reserve upward, which only moves the limit.

resume clears both, and the queue reserves against midiEvents so that the move does not allocate either. suspend clears the queue as well as midiEvents so stale notes do not survive. The constructor's ensureSize and the constant go away, since resume now sizes things. The queue has to keep the current semantics: the length comes from the status byte, a leading data byte is dropped, and events at the same position keep their order. Tests should send more events per block than the old reserve covered and check that nothing is lost or reordered. They should also check that events sent before a suspend never reach the filter after resume. The threaded host test, which sends events every block, should still pass.